The cache clean command, run while a sync is in progress, should wait for the sync and then remove only what the cache itself owns. It should not delete unrelated files a user has placed under the cache directory, since those are the user's data and losing them is destructive.

The CleanWaitsForARunningSync test currently expects that once clean finishes after the running sync, cache usage drops to zero bytes and the cache directory still exists. That matches a clean that wipes everything under the cache root. The problem is that a user file sitting in the cache root, such as a notes folder, would be wiped too. Clean should delete only the entries it recognises as its own, which here probably means the artifact tree such as the "org" directory the sync fills, and leave anything foreign in place.

I plan to change the clean logic so it walks or enumerates the cache's own layout rather than recursively removing the whole root. Then I'll update this test. Before the sync starts, it writes a stray file under cache()/notes. After clean, it checks that the file's contents are unchanged and that cache()/org no longer exists. The zero-bytes check no longer holds, because the user's file still counts toward usage. The JSON summary and the jar-size checks stay the same.